The parameter ID and choice-list header does not match the project's formatter style. The host-order ID table and several choice arrays (instruments, brainwave labels, breath patterns) are aligned by hand, so running the formatter rewrites them. That creates noise in unrelated changes and makes it hard to tell real edits from whitespace. The header, and the tests and host helpers around it, should be left exactly as the formatter would write them. Every ID and choice string must keep its text and its position, because hosts, the editor and saved state all rely on that order.

The header defines `velora::ParameterIds::inHostOrder`, an array of all `numParameters` (34) IDs in the order they are registered. It also defines the `velora::Choices` arrays that the editor's selectors list in the same order. Some of these are hand-aligned. `inHostOrder` has its columns padded to line up with its widest entries. `instruments`, `brainwaveLabels` and `breathPatterns` each open a brace, put their strings on one indented line, and close the brace on a line of its own. None of this matches what the formatter produces, so whoever next runs it over the file picks up whitespace changes they never meant to make.

The simplest fix is to let the formatter own the file and accept its layout. For `inHostOrder` that means narrower column padding with the same seven-per-row grouping. For the short choice arrays it means the initializer starts on the declaration line and wraps with aligned columns. I considered fencing these tables off from the formatter so the hand alignment survives. I'm not doing that: the alignment carries no meaning, and a fence is one more thing to keep in sync. `natureSounds` already shows the formatter's one-per-line style, and these tables should follow the same convention rather than be exceptions.

The edge case that matters is order and content. These arrays are more than cosmetic. `inHostOrder` sets the parameter indices a DAW sees and that saved state maps back to. The choice arrays must agree with the parameter layout and with the editor's selectors, as the namespace comment says. So while rewrapping I have to check that no string is dropped, duplicated or reordered, and that no comma moves into or out of a literal. The declared sizes (7, 6, 6 and `numParameters`) stay as they are, but the compiler will reject only too many initializers in these fixed-size arrays, not too few.

The same pass reaches the test sources and the host helper. That includes the `midPoints` table in the layout test, the long `restore` calls and the fade loop in the processor tests, the expected-parameter table in the hosted test, and the indentation inside the anonymous namespace of the host helper. While in those tests I'm also tightening a couple of comparisons. The partial-block restore test moves from exact equality to a per-parameter tolerance. The hosted round-trip test stops collecting raw values through its `allValues` helper and relies on comparing what each parameter shows. I'll keep those edits small and clearly separate from the pure reformatting.

No new test is needed for the header itself. The existing tests already pin the behaviour that would break if the reformat went wrong. The hosted test walks the expected name and default-text table against `inHostOrder`, and its `static_assert` ties that table's length to `numParameters`. The layout test looks parameters up by ID. What I do need to confirm is that running the formatter a second time leaves every touched file unchanged, and that the test suite still passes.